When the software update tool runs in a terminal, its status line is rewritten in place as progress changes. If the text is wider than the terminal, it wraps onto a second row. After that the next update can no longer overwrite it cleanly, and the output fills with broken, stacked fragments. A status line should always stay on a single row, whatever the terminal width.

Today setStatusLine turns the text into printable form and replaces newlines with spaces. When output is not a terminal, it writes the line followed by a newline. Otherwise it rewrites the current row and blanks over whatever remains of a longer previous line. That in-place rewrite assumes the cursor is still on the row where the status began. Once the text is at least as wide as the terminal, it wraps, the cursor moves down, and the next rewrite leaves the earlier row behind. The fix is to cut the line short of the terminal width before writing it.

To get the width, I query the output descriptor with TIOCGWINSZ. NVTerminalOptions has no descriptor today, so I add one that defaults to -1, meaning none. standardTerminal sets it to STDOUT_FILENO. Other callers, probably tests with a fake output, keep -1 and skip truncation. I truncate only in terminal mode and only when the ioctl succeeds with ws_col above 1. I cut to ws_col - 1 so the cursor never lands in the last column, where some terminals wrap early. The line therefore stops being const. A test should check that with a descriptor of -1 the text comes through untouched, and that the non-terminal path still writes the full line.